Screen-reader users of the web build cannot get at everything a sighted user reads off the drawn window. Nothing tells assistive technology when a results row shows a range warning, which would let its three captions be read as one phrase. Nothing tells it which captions a summary should read out for the width, height, diagonal and angle. There is also no way to type a size directly. Sizes can only be stepped with the bars, which is slow and awkward from the keyboard. The web session should expose all of this to its page script. Typed sizes should behave exactly as stepping does, and the user should be told plainly when their text is not taken.

The web session class already hands the page what the window model knows: the room-fit data, the diagram, and so on. Each action goes through `m_input.enter` and then `told`, so that followers hear of it. What it lacks is anything aimed at the accessible layer the page builds beside the canvas. I need two read-only queries. `rowWarning(row)` reads `placement().result(row).isWarning` from the window model. `summaryCaptions()` returns the control ids of the width, height, diagonal and angle captions as a JS array, in that order. Returning ids rather than text keeps a single source: the page already knows how to look up a control's caption by id.

For typed entry I mean to lean on a shared parser in `typed_size.h`. It turns text into a target bar and value, or into a problem message. That way the web side does no parsing of its own, and the desktop build can probably use the same parser. The session method returns a string, empty on success, because that is easy to show in a live region. Two edge cases need handling. When the text is unusable, the parser's problem goes back verbatim. When the text parses but the bar does not currently take input (for instance while input is failed or disabled), I return the prompt with a full stop, so the user hears what is expected instead of silence. An accepted value goes through `m_input.enter` wrapping `moveBarTo`, and then `told`. That matches a stepped change exactly, including undo and followers. The prompt is exposed on its own as well, for use as the field's label.

All four methods need registering in the Emscripten bindings. Tests should pin down a few things. A valid typed size moves the selected bar just as steps would. Bad text returns a non-empty problem and leaves the model untouched. A bar that refuses input yields the prompt rather than a change. `rowWarning` tracks the placement results. The caption ids come back in order.